The icon watcher never cleans up after itself. It leaves its X connection open when it is destroyed, and its socket notifier's lifetime depends on the game's application object. The watcher outlives that object, so teardown ordering is fragile. The watcher should release its own resources cleanly in whatever order shutdown happens.

Today IconWatcher opens an xcb connection in Start and stores it in connection_, but it has no destructor. That connection is never passed to xcb_disconnect. The notifier is a raw QSocketNotifier pointer. When the game's application object is destroyed, it probably takes the notifier with it, because the notifier is probably parented under it. The watcher lives longer than that object, so any attempt to delete the raw pointer later would be a double free. Leaving it alone leaks it whenever the application object is not torn down first.

I'll make notifier_ a QPointer. It nulls itself when Qt destroys the notifier, so deleting notifier_.data() in a new destructor is harmless either way, since deleting null does nothing. After that the destructor disconnects connection_ if it is non-null, which covers a watcher whose Start never ran. Because the destructor now owns these resources, I'll delete copying so two watchers can't disconnect the same connection. I'll keep default construction. A test should destroy the watcher both before and after the application object goes away, and check that there is no crash or double free.